Binding state in the D3D11 device context mock keeps views referenced, but fetching the bound render targets back does not behave as Direct3D does. Callers expect each returned view to carry a reference and unused slots to be null. A call with nothing to write into should be rejected.

The test for bound-object lifetimes already checks that a getter AddRefs what it returns: after one Get and Release the state's count goes back to 2. I want OMGetRenderTargets to follow the same contract. Each view it returns must be AddRef'd, so the bound RTV counts 3 while the caller holds it. Every slot past the bound targets must be overwritten with null, including one the caller filled with a stale pointer beforehand. The depth-stencil output must also be null when no depth view is bound. The context probably does some of this today and skips the rest, so I need to check its OMGetRenderTargets.

There is also an edge case. A call asking for one view but passing null for both the view array and the depth pointer has nowhere to write. It should be logged with E_INVALIDARG, not crash, and not count as success. The test pins all of this down. It seeds the second slot with pRtv so the nulling of extra slots can be seen. It releases the returned reference afterwards so the later release/ClearState checks still hold.